When the program starts, it renews the player files in the archive root, which is a folder the user owns. If one of those files has been replaced by a link to a file elsewhere, the program writes through the link and overwrites that other file. It should instead replace the link in the root with a real file and leave the linked file's contents and permissions unchanged.

Today `copyFile` calls `kalvora::CopyFileReplace`. The player's texts are written into `Language.ini` through `kalvora::IniFile` at the root path. The archive root belongs to the user, so any name there, such as `Slidoplay`, `Settings.ini`, `play.ply`, `Effects.ini`, `Autorun.inf` or `Language.ini`, may be a link. A start then seems to write into whatever the link names, and may change that file's mode. For `copyFile` I'll switch to a link-aware copy, `CopyFileReplaceLink`, which puts a regular file where the link was. The missing-source rule stays as it is, and a failed write still ends up in `failed`.

`IniFile` reads and writes the same path, so I won't rework it. Before it opens `Language.ini`, I remove the file only if it is a link. A regular file there is left alone, along with its other entries. A test should link every root name to a private file with mode 0600 and then start again. It should check that each private file keeps its bytes and its 0600 mode, and that each root name is now a regular file and not a link. It should also check the contents: `play.ply` holds "play" again, `Settings.ini` matches the program's copy, `Slidoplay` is executable, and the player text 100003 is present.